The test for building arrays from a moved-in buffer also relies on taking that buffer back out of the array, which goes beyond what it is meant to check. It never confirms that the array keeps the requested 3×2 shape. It should check the shape and the elements, and stop depending on reclaiming the buffer.

Today the typed test `CreatesArraysFromExtentsScalarsAndBuffers` fills a `buffer_ptr_t<T>` and passes it to `createArrayFromBuffer<T>({3, 2}, ...)`. It checks that the source pointer is now null and that `elementsOf(a)` matches `samples<T>(6)`. Then it calls `a.release()`, copies six elements out of the returned pointer, and expects `getNumberOfElements()` to drop to 0. That tail tests a separate feature, giving ownership back. It also leaves `a` as an emptied shell. The extents passed in are never checked.

I will drop the release section. Ownership should end with the array once the buffer is handed over. In its place I will check `getDimensions()` against `std::vector<size_t>{3, 2}`, so the test pins both the shape and the contents. If `release()` is going away or changing elsewhere, other callers probably need a look. Nothing else in this test depends on it.